Sound effects lag noticeably behind what causes them, and shrinking the device buffer to fix that makes the sound drop out into silence on a busy desktop under PulseAudio. I want effects heard promptly without gaps, while still respecting a player's own PulseAudio latency setting.

Today the device opens with CallbackFrames at 2048, about 46 ms at 44100 Hz. The comment says SDL asks the server for about that much, so the buffer size sets both the mixing delay and the server's cushion. If I cut the period to 512 frames (about 12 ms), SDL would ask a PulseAudio server to hold no more than one period, and a loaded desktop starves that into gaps. So I want to separate the two. I keep the short mixer period and set PULSE_LATENCY_MSEC to 50 in TAudioDevice::Open before SDL_InitSubSystem. The setenv overwrite flag is 0, so a player's existing value wins. Together that should put an effect within about 60 ms of its cause.

The test runs Acquire twice. Once the variable is unset, and it must then read "50". Once it is set to "120", and it must stay "120". Afterwards the test restores the caller's environment. Acquire probably reuses a live device, so I should check that Open really runs on each pass.